Streamline values written to the streamline file come out in an awkward form. Each value is always padded to a fixed width, and it always takes the largest number of decimals that fits, so 2.5 becomes something like "2.500". The file should hold compact values with no padding. Each value should use the fewest decimals that still read back as the same float. Values that need more precision than fits should keep as many decimals as fit.

Today formatStreamlineValue tries 3 decimals first and counts down to 0. It returns the first result from core::fmtF at kStreamlineFileWidth that contains no '*' overflow marker. So the result is padded to the field width and carries the most decimals that fit, even when fewer would represent the value exactly. To fix this I invert the search. I try 1 to 3 decimals and trim each candidate with core::trim. I stop as soon as strtof of the text gives back exactly the input float. If a precision overflows, I stop, because more decimals will not fit either. When nothing round-trips, I return the longest candidate that fit.

Only if even 1 decimal overflows do I fall back to 0 decimals. If that also overflows, the result is still an empty string. Callers such as writeStreamlineFile probably treat an empty result as failure, and that needs a check. This function also needs cstdlib for strtof. Tests should pin down several cases: 2.5 gives "2.5"; a whole number like 3 gives "3.0"; 0.1 keeps 1 decimal; a value needing more than 3 decimals gives its 3-decimal form; and a large value that only fits as a whole number gives no decimal point at all.